At startup, the skin scheme stored under the SKIN INDEX setting is turned into a menu command by adding it to the first skin command's number. An out-of-range value, such as 4, then triggers an unrelated command like help. Only the four real schemes should be restored; any other stored value should be ignored so the app starts normally on the default skin.

Today Form_Load reads SKIN/INDEX through core::countValue and adds it to Command::SkinDefault (23). It then hands whatever core::numberedCommand yields for that sum to dispatcher->MenuButtons. The only guard is whether the sum names some command. Because 23 + 4 is the help command's number, a stored 4 ends up dispatching the help command. Other numbers could reach other unrelated commands.

I could try to check that the resolved command is one of the skin commands. It is simpler and clearer to bound the stored index itself to 0 through 3, the four schemes. That range is probably everything the skin menu ever writes. Negative values are rejected by the same check. Once the index is in range, the existing numberedCommand lookup and dispatch stay as they are. A test should store INDEX=4, start the form shown, and confirm three things: the skin is still the Default scheme, no shell target was opened, and no message was shown. The existing test for restoring INDEX=3 should keep passing.